Settling a pupil's account in TRozliczenie::Licz is done pupil after pupil, often for a whole school, and each call costs more than it should. Fields are looked up by name on every row, and a new text key is built for every payment line. A document is also copied as a whole while sorting. The reads of one pupil are not consistent either: a payment saved meanwhile on another workstation can be half seen between the fee, cash and transfer files. The settlement should be noticeably cheaper per pupil and read from one consistent view, with exactly the same results as today.

Today Licz calls CzytajNaleznosci and then CzytajDokumenty twice, once for cash and once for transfers. Each step runs its own statements, and there is no transaction around them. For each school year, CzytajNaleznosci gets a cursor from Kursor, which does a QString lookup in kursory_. It sets the range on IdUcznia, and then for every row it calls t->field("Status"), and for every row whose status it keeps, t->field("RodzOpl") and twelve t->field(PoleMiesiaca('M', m)). CzytajDokumenty does the same for lines and documents. For each line it also builds a string key from DataKrotka(s.DataWpl), SposobWpl and IdWplaty, and keeps it in a QHash that is made fresh for every year. At the end, w.Dokumenty is sorted with std::stable_sort on the documents themselves, and each one carries its own vector of components.

Almost none of that work depends on the pupil. The set of cursors per year is fixed once the years are known, and so are the fields each loop reads. So I keep, next to each cursor, the Field pointers it uses. They are fetched the first time a range is set and indexed in a fixed order. Because kursory_ is a std::map, I can also hold per-year lists of pointers into it that stay valid: one list for fees, parallel to lataSzkolne_, and pairs of lines and documents parallel to lataKasy_ and lataPrzelewow_. The order of each field-name list must match the indexes used in the loops exactly. This is the main risk, so I keep the lists next to the code that reads them. Each cursor always gets the same list. The cash and transfer document files are different files, so kPolaDok and kPolaPrzelewu never compete for one cursor.

For grouping lines into documents, I replace the formatted string with a small struct key: the day number, the kind and the id. One pupil has few documents per year, so a linear search in a vector I clear and reuse is cheaper than hashing and allocating. An invalid date has no Julian day. I map it to the lowest qint64, so such a line never merges with a line carrying a real date. That matches how two equal keys behave now, assuming DataKrotka gives the same text for every invalid date, which needs a check. The sort becomes a stable sort of indexes under the same PrzedDokumentem. Then the documents are moved once into place, so ties keep their reading order as before.

For consistency, I wrap the three reads in one read transaction and commit it before the pure computation. I still need to check what db::Transaction does in its destructor when an exception escapes to the existing catch. The intent is a rollback, not a dangling transaction.

Keeping Field pointers across range moves only works if db::Table keeps its Field objects when a range is moved. The table side also gets cheaper for this pattern. The column plan is cached and recomputed only when what it depends on changes. Range bounds are resized in place rather than rebuilt, and the load binds vector is reused. The header needs a forward declaration of db::Field and the new cursor struct and members.

Tests should pin down that a settlement is unchanged. That covers the order of documents, with ties in reading order; lines of the same day, kind and id gathered into one document; and a line with an invalid date kept apart. Calling Licz for several pupils in turn on one object must give each pupil only their own rows. On the table side, a test should check that moving a range over a large set, and searching inside it, finds the right rows after every move.